Running the relay with --headless, --help or --version still starts the full GUI program. It loads the widget toolkit and needs a display, so it fails on machines that have none. Those options should behave as the windowless relay does, without loading any window code.

Right now main goes straight into building TApplication from argc and argv and calling Initialize, then starts the units and the form. Any command-line option, including ones that only want text on stdout or a relay with no window, pays for the widget toolkit first. The windowless relay is a separate program, comrelay-headless. So the cleanest fix is to scan argv before anything of the window's is touched. If any argument is exactly --headless, --help or --version, main replaces itself with that sibling, passing argv along unchanged. This is better than teaching TApplication to skip its setup, because the toolkit would still be linked in and loaded.

ExecSibling in platform/process.h probably looks for the executable next to ours and only returns if the exec failed. Then I print strerror(errno) to stderr and return 1. Tests should check that each of the three flags, in any position, never creates the application. They should also check that a missing sibling gives a clear error and exit code 1.